The Polish money reader's sayMoney carries its own copy of the loop that lowercases the currency text into a scratch buffer. Spanish and Turkish have near-identical copies. The copies should be replaced by one shared lowercasing routine, so a fix to it lands in one place. What gets spoken must not change.

Right now sayMoney in the Polish reader copies the currency into a kScratchPiece buffer. It turns only ASCII A–Z into lowercase by adding 32, stops at a null pointer, the terminator or capacity minus one, then writes a terminator. Spanish sayMoney has the same loop, and Turkish has it as a local lowerInto that returns the length. I'll move this into a shared helper, lowerAsciiInto, in a new ascii_case header. It has lowerInto's signature and returns the count. Each language then includes that header and calls it.

Polish never uses the count, so it can drop the return value, while Spanish and Turkish keep it. The helper must keep the exact bounds. That means a null currency still gives an empty string, and an over-long one is cut off with a terminator inside the buffer. Non-ASCII letters must pass through untouched. A test should check mixed-case, null, empty and over-long currency input through sayMoney.